The controller search and check flow (automatic search across stations and bit rates, the manual check, and the start of a search) still runs on the old serial link class. That class is built around a UI and a shared process-wide channel, and reports every step as a bare integer code. Callers cannot tell why an open, configure or echo failed, and the CLI has to dig the last OS error out of process-wide state. This flow should run on the new standalone RTU master link that reports a status per operation, with the same search results and the same user messages.

Today `SearchAndCheck`, `StartSearch`, `AutomaticSearch`, `ManualCheck` and `Found` all take a `CComLink&`. Success is read from integer returns: `OpenPort(...) != 0` means the port could not be opened, `ConfigurePort(...) != 0` means the adapter refused the rate, and `EchoTest(...) == 0` means the station answered. The automatic search walks stations and rates. It skips an attempt when the rate cannot be set, because an answer at the previous rate would be recorded under the wrong one. The manual check refuses to echo when `bitRate` is not positive or when configuration fails.

The need comes from the link layer. `CComLink` is built from a `Ui` and a `LinkChannel`, so the link is tied to presentation and to one shared channel. Its error detail sits on that channel, which is why the CLI's `PortOpenFailureText` had to reach into `ProcessLinkChannel().port().lastOpenError()`. The replacement, `RtuMaster`, stands alone and returns a status with `ok()`, an error kind and an `osError`. The settings page, the CLI `Connect` and the benchmark driver are moving to it, and this search code has to follow. Otherwise it would need a `CComLink` built next to the `RtuMaster` the rest of the program now holds.

I could keep the int-returning names on a thin wrapper so this file stays as it is. But that would throw away the status the new type carries and keep two vocabularies alive. Instead I switch the parameter types to `RtuMaster&`, call `open`, `configure` and `close`, and test `.ok()`. `EchoTest` needs the same treatment. Its result is checked with `.ok()` here, so it probably returns the link status now and takes an `RtuMaster&`; I need to confirm its declaration and the declarations of `SearchAndCheck` and `StartSearch` in the header. `link.portName()` keeps its name, so `SearchAndCheck` reads the port name the same way.

The control flow must not shift. In `AutomaticSearch` a failed `configure` still means `continue`, with no echo, and `attempt` is still incremented before the check. In `ManualCheck`, `bitRate > 0` must still short-circuit ahead of `configure`, and `answered` must still need `configured`. The cancel check stays after the echo, and a non-answer still goes to the not-found path. In `StartSearch`, an open failure still shows the same COM-open alarm text, title and error icon. I am not adding OS-error detail to that message here; the CLI does that on its own side. While touching the includes, I also sort them so the `sysfiles` headers follow `link` and `rules`.

Beyond this file, the callers that construct the link have to hand in an `RtuMaster`. The settings page model now takes one in its constructor, and `Connect` and the benchmark tool build or receive one directly. Any remaining caller of `StartSearch` or `SearchAndCheck` that still builds a `CComLink` from a `Ui` and channel will need a look. Where a result was deliberately ignored, as in `InitControls` and `onReset`, the new status is discarded with `(void)`.

A test should drive the search against a simulated controller through an `RtuMaster`. It should check four things: a station that answers at some rate yields `Found` with that station and rate; a rate the port refuses is skipped rather than reported as found; the manual check with a non-positive or refused rate sends no echo and ends as not found; and a port that cannot be opened produces the open-error message and no search.